The logic for how a finished download ends lives only in the main window's DispDownload. That logic decides whether the data set is ready, which text goes to status panel 2, and whether a store-failure message appears. A command-line memory download needs the same decision without the GUI, so it has to be reachable outside the window and behave identically.

Today FrmMDIMain::DispDownload runs prepareDownloadedDataSet under trapped. On failure it captures StoreError and whether Stored is zero, then calls downloadAbandoned, which runs discardDownload and refreshes the views. It shows the TMP.DAT write-failure box, or sets "no records downloaded" on panel 2. On success it sets DataPresent and puts downloadOutcomeText on panel 2. None of that decision depends on widgets, but it is tied up with them. A CLI client calling Download_Recv and waiting for the end cannot reuse it.

I'll move the decision into the download reception module as a function that returns a small result: ready, a message, and a status text. It sets DataPresent itself. The message-box and panel texts become shared constants. StoreError and Stored must still be read before discardDownload resets the store. The nothing-stored text replaces the discard note only when there is no store error. The window then needs a way to refresh its views with a note it already has, so downloadAbandoned splits in two. Tests should pin the three outcomes: success, store failure with a message, and empty with the no-records text.